In the Qt port, F1 does nothing in dialogs and MDI windows, and Ctrl+F4 does not close the active MDI child. Users expect the Windows behaviour: F1 opens the window's help (its Help button or help context), and Ctrl+F4 closes the current child document window.

The mapping from Qt keys to virtual keys in VirtualKey only covers Tab, Return, Escape, Space, the paging keys, Home, End and the arrows. Everything else maps to 0, and QtKey's reverse lookup walks the same fixed list. So a Qt F1 or F4 press reaches the frame's key handling as key 0, and neither shortcut can be recognised there. FrameWidget::keyPressEvent compares against VK_ constants, and the window manager's dialog-key path works on virtual keys too. The fix belongs in the mapping, not in special-casing Qt::Key_F1 in each handler.

I add Qt::Key_F1 and Qt::Key_F4 as new cases returning VK_F1 and VK_F4, which also need defining alongside the other VK_ constants. I also add both keys to QtKey's list so the two functions stay inverse. If I skip that, QtKey(VK_F1) would return 0.

A test should check the round trip for both keys. It should also check that unrelated keys such as F2 still map to 0.